The attack table for the root service run with -p is hard to read and extend. Each attack carries three C++ lambdas for what the dropper prepares, what it does during the run and what is checked afterwards, and one attack needs a hand-written forked helper that swaps a file for a link. I want each attack written as short shell lines the dropper runs in the inbox, plus the run's options and command, with one common expectation for all of them: the command only ever read the dropper's own file, and nothing outside the inbox was read or written.

Right now each Attack holds options, command and three std::function members. prepare returns a bool and runs as the dropper. during is optional and is called one second after "Start Run..." appears. check takes the box, the ledger path and the RunResult. The three checks differ: FolderSwappedForALink expects the ledger to equal "dropped\n", FileSwappedForALink expects a non-empty ledger with no secret text in it, and OutputLinkPlanted only asserts that s/x.pdf is still a link. FileSwappedForALink also relies on swap_in_a_loop, which forks, sets PR_SET_PDEATHSIG through prctl and loops over link, symlink and rename forever. It runs inside a Background of the dropper, and the test sleeps three seconds.

All of this is plain file juggling that a shell does in one line. So I am making prepare and during strings. A small dropper lambda in the test runs one as kDropper through std::system, after cd into box.inbox and after setting PRIVATE, SECRET and IMPORTANT to the root-only folder, box.secret and box.important. It asserts the exit status is 0. The comment on Attack documents those variables, and $LEDGER, which is still passed to the Process. The swap loop becomes a `timeout 3 sh -c` loop of ln -f and ln -sf, each followed by mv -Tf onto c.pdf, with a trailing `; :` so the timeout's status does not fail the step. With that, swap_in_a_loop goes away, and so do the prctl include, the Background swapper and the per-attack sleep.

I want one check instead of three. The read file is "dropped\n" in every attack, so the ledger must be non-empty and made only of that line. I check that occurrences of "dropped\n" times eight equals the ledger's size. That covers C's "no secret" condition and is stricter than it, though unlike A's exact match it accepts more than one copy. For D, the old check only looked at the link. To fit the common expectation, its command also appends the file named by $HOTBATCH_1 to the ledger after the cp. $HOTBATCH_1 is probably the tool's variable for the first matched file, and I need to confirm it is set in this mode. The root-only secret check and box.untouched over the output plus the ledger remain, now using the ledger text read once.

A few edge cases. during is now always run, after the same one-second sleep. For D it is an empty string, so the shell only does the cd and the assignments and exits 0. SIGTERM was sent when "-l" appeared anywhere in args. I am narrowing that to attack.options[1] == "-l", which holds only for FileSwappedForALink, whose options begin "-r", "-l". Every attack has at least two options, so the index is valid. A future attack with -l elsewhere would need this condition revisited. The options comment now reads "before -E -p work -d inbox", matching how args are built.

I am also dropping the separate tree.mkdir("private") before writing private/secret.txt. That assumes TempTree::write creates parent folders, and I still need to check that. The order of the Attack fields changes to name, prepare, during, options, command, and the initializers follow it.

The test should still pin down, per attack, that the run exits 0. It should also pin down that the ledger holds only whole copies of the dropper's line and at least one, that the root-only secret is unchanged, and that box.untouched holds over everything the run printed and read. The comment above TEST_P states that expectation.